The status tests check the same behaviour twice. The station's shared-memory slot is checked byte by byte here, even though a station's full run already covers that slot. Related suites do the same thing with communication-check cases, report texts, and window pictures. The suite should be pruned so each behaviour is asserted in one place. That keeps the tests quicker to read and cheaper to change when a layout moves.

Right now this status test file has StationStatusGoesToItsOwnSlotOnly. It starts a station as "/03" and points slotBase at an area filled with 0xCC. It calls showStatus and then checks the slot's status text, the "01/03 DSP" target text, and the percent bytes stored low byte first. It also checks the bytes on either side of the slot, that the dialog gets no status lines, and that stationSlot returns nullptr for station 21. Most of this is probably exercised again where a station fills its slot during a run. Keeping both copies means any change to the slot layout must be fixed in two places.

I'll delete that test. The timed-wait tests and the short label/target text tests (ShortLabelsAndTargetTexts) stay, because they are the unit-level pieces. I'll also update the header comment to say the file covers the waits and the station's short texts, and that the slot is covered in the station's run. Before deleting, I still need to confirm that the end-to-end coverage really asserts the neighbouring bytes, the nullptr for an out-of-range station, and that the dialog stays quiet. If it does not, those edges should move there rather than be lost. The same pruning goes on in the comm-check, report, layout, and Qt update suites alongside this file.